The delete check reads every candidate file whole to hash it. That includes a huge or sparse file that costs almost nothing to create but takes hours to read as zeros, and it holds the delete lock the whole time. The check needs a cheap way to learn a file's real size and on-disk footprint before reading it, so it can skip files no photo or video could be.

Today the PhotoStore interface lets me list resources and stream bytes through requestData, but there is no way to ask how big a file claims to be or how much its disk really stores. The delete handler can only hash by reading everything. To decide whether a file is worth reading, it needs a size and a stored-bytes count up front, and that has to come through the store, because the store is what knows where the file lives.

I'm adding a virtual extent(const File&) that returns an optional FileExtent, with a default of nothing. Stores that cannot tell, such as ones that fetch on demand, then need no change. FileExtent lives with the Opened interface, so this header now pulls in that library header. The folder store has to answer through openRecorded, so a file that no longer matches its record yields nothing. The memory store returns a per-file configured value. PhotoResource forwards to the store. Tests should pin down that nothing means "unknown" and never means "small", and that the handler then keeps the asset unverified.